The meaning column of the monitor is always in English, even when the user has picked another interface language. The filter also only matches the English meanings. Meanings should be shown and searched in the installed language, and should follow a language switch while the program runs.

Right now monitorline::appendmeaning takes only the output string, and meaning takes nothing. They call p2sr::appendreceived or p2sr::appendmeaning on the bytes with no way to choose words, so the text is English. linestore::matches runs the filter over the line text first and then over that English meaning. To fix this I pass an optional const vocabulary* through appendmeaning and meaning to the p2sr functions. The linestore keeps the pointer it was given and uses it in matches. A null pointer stays English, and the header defaults it to nullptr, so existing callers still compile and keep their behaviour. Passing a pointer keeps linestore free of Qt, rather than having it fetch translations itself.

The model owns the vocabulary and hands nullptr to the store when the language is English. After a change of words, the rows the filter matched are stale, so the filter has to be set again. Clearing it and then restoring it forces the rows to be recomputed. Tests should check that a null vocabulary gives the same text as before, and that a filter matches a translated meaning once words are set and the filter is set again.